Start-up, Clear, opening files, yes/no questions and the language switch still live in the main window, so the station's rules for them can only be exercised by driving the GUI. The station should own these commands, and a headless front-end should be able to take part in them. The test double then needs to record file loads, cleared text, the questions asked and language refreshes, and to play back scripted answers.

Today the main window does start-up itself in FormCreate: it applies the language, fills and picks the machine, and reads and loads the command-line file. The Clear and stop buttons and the auto-serve question are also window methods, and load_editor_file is a plain window member. The station decides none of this, so a test cannot reach it. I am moving these decisions into station commands such as start_up and clear_command. The Panel gains hooks with headless defaults: loading reports false, a question answers No, the open dialog cancels, cleared text is dropped and a language change does nothing. A real window overrides each hook.

The fake panel in the tests has to override these hooks so that tests can observe them. load_editor_file records the path and reports success only when QFileInfo says the file exists. That lets a start-up test check both a missing command-line file, which should come back as fileNotLoaded, and a present one. ask_yes_no records "caption|text" and pops scripted answers, with No when the list is empty, which matches the Panel's safe default. ask_open_file_name pops scripted paths, with an empty result meaning the dialog was cancelled. keep_cleared_text collects what Clear hands over, and apply_language_view counts refreshes. Tests should pin down what each of these hooks records and returns.